Adding contacts in bulk raises ContactAdded and MetaContactAdded for every contact, and builds each event's arguments, even when nobody subscribes to those events. That work is wasted on large lists. Events nobody listens to should cost nothing to raise. Contacts must still be filed as before, and a subscription made later must be heard from the next change on.

Today AddContacts and FileIntoNewMetaContact call Raise unconditionally. The arguments, NewArg of the id and of a Paired group and status (for meta contacts also GetMergedStatus), are built before Raise can decide anything. So the cost is paid per contact whether or not anyone listens. I want a check that runs before the arguments are made. Asking the manager through HasSubscribers on every call would move the cost rather than remove it. Instead I keep per-event arrays, heard and heardVersion, next to eventKeys, and ask again only when the manager's SubscribersVersion differs from the cached one.

I read the version before asking. That way a subscription made in between leaves the cache stale, and the next call asks again. A version of 0 means a manager that does not report, so I treat that event as heard. An event with no services or out of range is treated as unheard. The manager test should check that subscribe, unsubscribe, client unregistration, a subscription for a client that is not yet registered, and event unregistration each move the version and flip HasSubscribers. A list test should drop and restore subscriptions between batches and confirm that only subscribed events appear, while contacts still get their meta contacts and aliases.